Showing the text view rebuilds the whole line's text from scratch each time, even when the line has only grown by a move or two. On large lines this makes every action slow. The text view should reuse what it last showed when possible and still always match the line's full text.

Right now ShowMovesText hands the host line_->Text() on every call, so the cost grows with the size of the whole line rather than with what changed. I plan to keep the last shown text along with the line's serial, the move count and the last move it covered. When the same line still begins with those moves, I only append the text of the newer moves through AppendText. Otherwise I clear the cached text and rebuild it. Comparing counts alone would be wrong. Undo followed by a new statement, redo, or a delete followed by a re-add can all produce a line of the same length with a different last move. So I also check the previous last move by identity and require shownMoves_ <= Count().

The test should compare what is shown with Line().Text() after every kind of change: build, connect, undo, state, undo then redo, delete, and re-adding a statement under the same name. Those are the cases where a cache based on length alone would show stale text. The benchmark also gains a larger line so the speedup can be measured.